Dragging a file or other data onto a docked pane's title bar or status bar does nothing today. Only drops on the pane's content reach the host application. A drop anywhere on the dock window should count as a drop on its pane, so that users do not have to aim precisely at the inner content area.

The dock window handles focus, hide and close events and reports them to the host. It does not handle drag-enter, drag-move or drop, so when something is dragged over the title or status bar, QDockWidget's default handling applies and the host is never consulted. Drag-and-drop helpers already exist in the frame's ksodraganddrop header. I will route the three events through its dragMove and drop functions, passing this widget and d->windowBox, so the host decides exactly as it does for the pane. I still need to confirm in that header that these are the right signatures.

The subtle case is drag-enter. Unless the enter is accepted, the toolkit sends no move events, so the enter handler has to ask the host the same way a move does. I also need to check that the widget has accepting drops turned on somewhere. Each override then calls the QDockWidget base after the host call. The header needs the three protected overrides. It also gets a sigOriginatingPane signal, which the dock window itself does not emit. A test should drag over the title area and check that the enter is accepted when the host accepts, and that a drop there reaches the host as a drop on the pane.